The boot-volume space in the process monitor, the disk health view and the volume list can disagree for the same file system. Each one queries and multiplies the numbers its own way. All three should report one consistent total and free figure, where total means used plus free.

Today bootVolumeSpace calls statvfs on "/" directly. It takes f_frsize as the unit, or f_bsize when that is zero, and returns f_blocks times the unit as total and f_bavail times the unit as free. statFileSystem in the disk health code repeats this. LinuxVolumeSource::facts also does it but uses only f_frsize, with no fallback. So a zero fragment size gives different answers in different places. Also, f_blocks probably counts blocks reserved for root, while f_bavail leaves them out. The total then includes space the user can never use, and used = total − free looks inflated.

I'll move all three onto the shared FileSystemSpace::of helper. I'll take total() and free from it and drop the sys/statvfs.h include here. Patching each copy separately would just let them drift apart again. The Sources comments need to say that total = used + free, matching FileSystemSpace. A failed query still has to give nullopt. Tests should check that the helper's total equals used plus free. They should also check that the process monitor, disk health and volume paths give identical figures for the same path.